The realtime client does its device delivery-log work (looking up whether a message was taken, recording what the app took, remembering messages sent from here, checkpointing) on the app's own thread. Every delivery slice, acknowledgement and send can stall the UI on disk I/O. Keep all of that off the client's thread. Acknowledging handed messages and asking whether messages were taken should answer through callbacks instead of blocking. Nothing may be handed twice, skipped unread, or lost after a failed write, and a log that keeps failing must not be retried in a tight loop.

Today `handNextSlice` calls `log->remembers` for every delivery on the client's thread. When the log cannot tell, `rereadFromFront` drops the whole queue, bumps `readEpoch_` and asks the worker to read again. `recordTaken` writes to the log synchronously. Apps that do not acknowledge trigger that write after every single message. `acknowledgeHanded` returns whether the write succeeded, and `isTaken` reads the log directly. `uploadAndSend` remembers the outgoing id before dispatching and sets its sequence in the reply callback. Checkpoints are kicked off to the global thread pool from the client. All of this is disk I/O on the thread the app's UI probably runs on.

My approach is to make the worker the only thread that touches the log. While reading a batch, the worker looks up each message and marks the taken ones in the batch's `alreadyTaken` set. If a look-up fails, the worker ends the batch just before that message, lowers `upTo` to that message's sequence minus one, and forces the next poll to read. That makes the epoch machinery and `rereadFromFront` unnecessary. A failing log is also no longer read for in a tight loop, because the worker skips its immediate next read when it cut a batch. The client then only consults `alreadyTaken` and its in-memory `untakenIds_`.

For recording, I hand the taken entries to the worker with one record in flight at a time, guarded by `recording_`. Each record gets a number from `records_`, and `recorded` comes back through a queued call. On success, `recorded` pops `untaken_` and starts the next record. On failure, nothing is popped and the next delivery or acknowledgement tries again. I considered keeping a synchronous fast path, but that would keep the stall it is meant to remove. `acknowledgeHanded` now takes an optional callback. The callback is queued with its mark and answered from `settleAcknowledgements`: true once nothing untaken at or below the mark remains, false on a failed write. If nothing is left to record, the answer is deferred through `later` so it never fires inside the call. `isTaken` becomes `findTaken`, run as a read on the worker, which returns no set when the log fails.

The subtle edge case is a race. A batch can be read before a record lands, so its `alreadyTaken` would miss messages the app has taken since. To cover this, I keep recorded ids in `untakenIds_` until every queued batch was stamped (`recordsBefore`) after that record. `forgetRecordedIds` runs after each record and each popped batch. Apps that do not acknowledge now move `takenMark_` once per slice and record once per slice rather than per message. Own sends move the remember and setSequence into the worker's send closure, so the id is logged before the service has the message, on the same thread that reads deliveries.

Other changes are needed in the worker and elsewhere. The worker needs `recordTaken`, `takenAmong` and `lookUpTaken`, a `recordsRun_` stamp, and checkpointing from its poll. `DeliveryBatch` drops `from` and `readEpoch` and gains `alreadyTaken` and `recordsBefore`. `Reply` gains an ids set. Callers of `acknowledgeHanded` and `isTaken` probably need updating to the callback forms, and tests using them need a look.

Tests should pin down several things:
- A failed look-up cuts the batch and the message arrives on a later read.
- A message taken while a later batch was already queued is not handed twice.
- The acknowledgement callback is never called synchronously, reports true after the record and false on a failed write, and a later acknowledgement retries.
- `findTaken` returns nothing on a broken log.
- Own sent messages never come back as deliveries.